The validator assumes every script library uses the host's own C++ layout. In the 32-bit Windows build a script may be built with either the GNU or the MSVC layout, and a mismatched one cannot be validated reliably. I want `vesk_host validate` to take an `--abi` setting of auto, native, gnu or msvc, the same as `run`. Auto should read the layout from the DLL, or learn it from the script's first call. The report should state the layout used and how it was chosen. On Windows, checks should still run isolated in their own processes.

Right now `validate` turns the parsed settings into a `RunSettings` that sets only the watchdog and `inProcess`. It then fills `RunInfo` with the library and plant file, probes the library, and prints the header. Nothing in that path carries a script layout, so every check treats the script as native. The run command is getting an `--abi` option backed by `chooseAbi`, and `validate` should accept the same spellings and behave the same way. Otherwise a library that `run` handles could fail validation for a reason unrelated to its conduct.

Isolation is the harder part. Where fork() exists, a child inherits the full `CheckSetup`. On Windows, the runner will start this same program again, so every input a check depends on has to go back out as a command line. I plan to add a hidden child mode to `validate` itself rather than build a separate helper binary. Then the parsing, settings and setup that the parent uses are the same ones the child rebuilds. `RunSettings` gets a `childArguments` callback, and here I define it as a lambda. It rebuilds the child id, the layout, the seed, the soak steps, the soak file and the timeout, adds the plant when one was given, and puts the library last. The timeout goes through `%.17g` so the watchdog double survives the text round trip exactly. The lambda captures `setup` by reference and runs only when a child starts. By the time a check's child starts, auto has been resolved, so check children get a concrete layout name and never repeat the learning.

The order of steps matters. The child branch has to come before `chooseAbi`, so a child does not re-read the DLL or print layout messages. It only converts the name it was given with `abiKindNamed`, takes the channel from its parent, and runs `runChild`. It exits with the usage code when the id is unknown. In the parent, an unusable `--abi` value makes `chooseAbi` fail, and that is a usage exit. When the choice leaves no kind, learning happens after the probe. That way a library that cannot load still reports the existing load error first. A failure to learn is also a load-class exit, with the learner's own message. A learned layout is announced on stderr through `abiLine`, and its reason gets the prefix "learned: ".

Other parts have to change too. `RunInfo` needs `abi` and `abiReason` fields, and the header text and JSON report should probably show them. The runner needs `learnAbi`, `runChild`, the probe and learn child ids, and a way to pick fork or program children. I still need to look at how `takeParentChannel` behaves when the process was not started as a child.

Tests should cover several things. An invalid `--abi` value should give the usage exit. Auto on a library that does not declare its layout should learn it and report the "learned:" reason. The child command line should reproduce seed, soak settings, plant and timeout exactly. An unknown child id should give the usage exit. On the fork path, results should be unchanged.